Right now the service has no orderly stop. When it is told to stop, the process just goes away: it does not stop taking MQTT messages, does not let queued work finish, and does not disconnect from the broker. The wanted behaviour is that a stop signal ends the HTTP server and leads to a controlled shutdown, with in-flight work finished or reported, before the process exits.

Today main runs startup in order, then calls routers::Listen on the main thread and goes to Exit(0) only once Listen returns. Exit skips static destructors because background tasks may still be running. Nothing ends Listen on a signal, so a stop kills the process in the middle of whatever it is doing. The other pieces are being built elsewhere: StopReceiving with a wait for callers already inside Receive, DrainExecutor with a deadline, and Disconnect. main still needs to connect them. The signals have to be blocked before any thread starts, because blocked masks are inherited, so I call BlockStopSignals right after command-line handling. That way only the stop's own thread ever takes SIGTERM or SIGINT and no arbitrary worker does. Once routers::Init has set up the server, WatchStopSignals gets a callback that calls server.stop(). That makes Listen return. After it returns, main calls AwaitStop, which probably blocks until the stop sequence has finished, and only then calls Exit(0).

I use sigwait on a dedicated thread instead of a plain signal handler, because calling server.stop() and running the drain from an async handler is not workable. There are edge cases. A signal that arrives before the watcher exists stays pending and is picked up later. If Listen fails, the Fail path runs and the stop never happens. Exit stays in place because detached threads such as TimeTask keep running. The executor test pins down the drain: queued work on both lanes, and the work it posts, all finishes. The stuck task is reported as running. A timer that is not yet due does not run, and nothing posted after the drain runs.